When a size field in the plot labels dialog holds text that is not a number, pressing OK today stores every other field and closes the dialog. The bad field silently keeps its old value, and the message says "The previous value is kept." The user loses the chance to correct the mistake, and the other settings change behind their back. The wanted behaviour: OK refuses such text, stores nothing, and keeps the dialog open on the offending field. The message should read "Plot title size: "x" is not a number." Once the user corrects the field, OK stores everything.

At present the plot labels dialog reads each font size as an I3 field. It takes the first three characters, so "  12" becomes 1 and "1000" becomes 100. Non-numeric text such as "x" is skipped, leaving FONT_SIZE(3) untouched. The user is told "The previous value is kept" and the dialog closes with everything else applied, CUSTOM_FONTS included. That half-applied state is the problem. The user typed something wrong and gets a mix of new and old settings with no way to fix it in place. Plot setup and the fit parameters dialog behave the same way and are being moved to the same rule, so this dialog should match them.

I want every field parsed and validated before anything is written back. If any field fails, OK reports the failure, moves focus to that field, stores nothing, and keeps the dialog open. A field-by-field "skip the bad one" loop cannot do this, because earlier fields would already be written. So validation has to finish before storing starts. The message loses its trailing "The previous value is kept." sentence, since the value is no longer kept silently; the user has to change it.

The test should pin down the state right after the refused OK. CUSTOM_FONTS must still be true even though it was unchecked, FONT_SIZE(1) must still hold its old value even though "  12" was typed, and focus must be on kFontSize[2]. After the user types "32" and presses OK again, everything is stored. That means CUSTOM_FONTS is false, the I3 truncations give 1 and 100, FONT_SIZE(3) becomes 32, and the untouched FONT_SIZE(4) stays 1000. Exactly one message must appear, with the new text. The dialog must not produce a second message on the successful OK.